After routes are made from a track, the map window often does not show them properly. The route display may be switched off, old routes stay drawn next to the new ones, and selections from earlier runs remain. With the map open, only the new routes should be drawn and marked.

Right now hook_routes_made does two things. It selects items first..last in the Routen_m list on top of whatever is already selected. Then it redraws only if hook_map_window_visible says the map is visible. It never touches the route checkboxes. So if zeigen_r or zeigen_rm is off, the new routes stay undrawn, or they show up among all the others. I want to gate the hook on app::zeich_state being non-zero instead of the visibility hook. Then I can use check_set to turn on zeigen_r and zeigen_rm ("only marked"). The selection gets rewritten for every item, so only indices from first to last stay selected, and then I call zeich_zeichnen0 directly.

Some edge cases. If the range is out of bounds, it now selects nothing beyond the list. Negative indices fall out through the comparison. I should check whether check_set fires toggled handlers that redraw too, which would mean a second draw. A test should check that after making routes with the map open, both boxes are checked and exactly the new range is selected. It should also check that nothing happens when zeich_state is 0.